The tool's command line is read by a small home-made parser that only knows names and whether a value is needed. Each command checks its own values, words its own errors and keeps hand-written help, so help and behaviour drift apart and messages differ between commands. I want every command to have generated, consistent help, and choices that ignore case and accept aliases like "Löfgren A". Numbers should be refused outside their range with a message that names the range. Usage errors should be one line with a hint to 'quillmere COMMAND --help' and exit code 2, and failures exit 1.

Today `ParseOptions` walks the arguments against a list of `OptionSpec`. It accepts "--name", "--name=VALUE" and "-x", and always knows "--help"/"-h". It throws "unexpected argument" for anything else, "unknown option" for names it lacks, "takes no value" for a flag given a value, and "needs a value" when a required value is missing. What it returns is a map of raw strings. Everything past that is left to each command: reading choices, checking numbers, and writing the help text, which is why the field code carries functions like `FieldOptionsHelp` and `CorrectionOptionsHelp`. Nothing ties the help to the options that actually exist, and every command words its own refusals.

I am moving the command line onto CLI11, with the commands as subcommands, so that each command only declares its options and the help comes from those declarations. I could extend the spec struct with validators and help strings, but that would grow into a second CLI11. The shared pieces go into this file instead. `ChoiceOf` compares spellings through a key that lower-cases ASCII, turns blanks and underscores into hyphens, and maps the UTF-8 "ö"/"Ö" to "o". It hands the option the canonical name, and its refusal lists only the names that are not aliases. `WholeNumberFrom` and `NumberFrom` read with `from_chars`, demand that the whole text is consumed, and refuse with "must be … from least to most, not '…'". I print the bounds in their shortest form so a range reads "0.5" and not "0.500000".

The help layout needs its own formatter. It drops CLI11's "{…}" default markers from names, puts a space after the comma in "-o,--output", and uses the option's own text, so "--print[=QUEUE]" stays glued to the name while "FILE" gets a space. The usage line becomes "quillmere COMMAND [OPTIONS]". `PrepareTool` sets the help flag, relabels "Subcommands" as "Commands", makes the last of a repeated option win as the old parser did, and adds the footer.

`RunToolCommandLine` keeps the one-line error contract. `PrepareTool` and `AddToolCommand` allow extras on the tool and on every command so that unknown arguments come back as remaining and not as CLI11 exceptions. That lets me word them myself: "unknown option '--x'" without the "=value" part, "unknown command 'x'", "no command given". If the stray word follows "--print", the message adds a hint to write "--print=QUEUE", because an optional value cannot be taken from the next argument. CLI11's own `ParseError` text is reshaped: "--opt: must…" becomes "--opt must…", and a missing value becomes "option '--opt' needs a value". Newlines are flattened. A bare "help" prints the tool help, and CallForHelp and CallForVersion print and return 0.

There are two edge cases to handle. CLI11 treats an empty value after "=" as none and would swallow the next argument, so "--name=" for an option that expects a value is split into "--name" and "". The vector overload of `parse` reads from the back, so the arguments go in reversed. UsageError prints the hint for the named command when there is one, otherwise for the tool, and exits 2. CommandFailure prints its message alone and exits 1.

Elsewhere, the spec structs and `ParsedOptions` go from the header. The field options become a `FieldOptions` struct of optional strings bound through `AddFieldOptions` and `AddCorrectionOptions`. Each command becomes an `Add…Command` returning a `ToolCommand`, and the rest of the commands and the main entry probably still need the same conversion. Tests should pin down the exact error lines and exit codes, "--name=" keeping an empty value, the "--print QUEUE" hint, spellings like "Löfgren A" and "IEC" resolving, range refusals naming the bounds and unit, last-wins on repeats, and the help's option column.